In this test helper header, the class and struct declarations (ProgramRun, TempFolder, LoopDevice) put the opening brace on the same line as the name. The project style wants it on its own line. Bring these declarations in line so the header reads like the rest of the code and formatting checks stay quiet.

The header in namespace vixtest declares ProgramRun, TempFolder and LoopDevice with the brace on the same line as the type name, for example "struct ProgramRun {". The wanted style puts the brace of a type definition on its own line. This is purely cosmetic. Members, comments, the runProgram declaration and the public/private sections stay exactly as they are, so nothing about behaviour or the interface changes.

I only move the brace for these three type declarations and leave the namespace line as it is. Whether the namespace brace should also move depends on the project's formatter settings, which I still need to check. Other headers in the test directory probably have the same mismatch and may need the same treatment. No new test is needed. A normal build plus the formatter's check passing on this header is enough to confirm the change is whitespace only.